Today the file info keeps audio tracks only as descriptor strings such as "#1: eng (ac3) [5.1]". Every consumer re-parses these strings to get the stream index, language or codec. Track titles the probe reads have no place in the model. Tracks should be held as structured values that carry their titles. Saved queues that store descriptor lines must still load.

MKVFileInfo stores m_audioTrackInformation as a QStringList. The probe code calls setAudioTrackInformation with probe.descriptors. The conversion stages and the kept-tracks logic then call parseAudioDescriptor on each string just to get streamIndex, language or codec. That parsing is repeated in verifyStage, estimatedMoovReserve and furtherAudioTrackIndexes. Titles from r.timings.titles have nowhere to go, because the descriptor format has no slot for them. I will store a QList<AudioTrack> with audioTracks()/setAudioTracks accessors. The probe fills each track's title from the timings by its streamIndex.

I don't want to drop the string interface, because the audio pop-up and the probe command display descriptor lines, and saved queues persist them. So audioTrackInformation() becomes a derived getter built with descriptorsOf. setAudioTrackInformation converts incoming lines with audioTracksFromDescriptors. A reloaded queue therefore yields tracks without titles, which is acceptable. The getter now returns by value, so callers that held a const reference should switch to audioTracks(). Stage code, KeptTracks and the tests move to AudioTrack lists, and the AudioDescriptor include goes. Tests should pin that descriptors round-trip through audioTracksFromDescriptors and descriptorsOf. They should also check that the stream indexes the further-audio selection picks stay the same.